A marker file can be chosen in the Pairing tab beside the source, but an export ignores it. The export re-reads the bare source, so its output can differ from what the Pairing tab previewed. Exports should place the chosen markers, with the chosen shift, as the tab does. If the marker file cannot be read, the export should stop before writing anything.

Right now `run_export` reads `state.source_file` with `edit::read_source_events` and passes that straight to `edit::apply_timeline_rate` with `state.pairing.rate`. It never looks at `state.pairing.marker_file` or `marker_shift`. The Pairing tab's `place_chosen_markers` does place the marker file on its source, and the marker texts become event codes. So an export with a marker file chosen pairs against a source that lacks those codes, and the result differs from the preview.

My fix is to read the source into a mutable `SourceRead`. When `marker_file` is set, I call `place_marker_file` on it with the chosen shift, then move it into `apply_timeline_rate`. I could reuse `state.pairing.markers` through `place_markers`, as `read_earlier_cut` does. I prefer reading the file again, because a file that has since become damaged then throws here, before anything is written. The returned placing isn't needed, so I discard it. A test should pin three things. A chosen marker file adds its codes to the exported pairing. A shift moves the markers. An unreadable marker file fails the export and leaves no output.